The login link for the mail plugin carries the same session id the client polls with. The page it opens also never says what asked for access or when. The link should carry its own one-time code, and the page should show who asked and at what time.

Today `createSession` returns one random id. The client polls with it, and the login link carries it as well. `login` then checks that id's session state with `sessionState` and signs it in through `signInSession`. The id a user sees in the page is therefore the same one that fetches the token. I want `createSession` to return a pair of values, each 128 random bits: the id, which only the client keeps, and a login code for the link. Both are stored only as hashes, together with the creation time.

`login` will take the code, not the id, and should succeed at most once. It needs a separate lookup that returns when the request was made while the code can still sign in, so the page can show that time. The login page, the store schema and the HTTP handler all need changes to match. A test should check these points:
- the id and the code differ.
- logging in with the id gives `SessionExpired`.
- the lookup returns the creation time.
- polling still works only with the id.